The database display code keeps its own copies of rules that other code also holds. The size of the buffer that turns a field value into text is defined as a separate constant in this file and again in two script command files. The way a page object's font, colours and text flags become text-box input exists once here and once in the text object code. If one copy changes, field and record displays will quietly stop matching text objects. There should be one source for each rule. Also, nothing uses the boolean that DrawRecordDisplay returns, so it should return nothing.

Right now this file defines kValueTextCapacity as 10241 bytes, with a comment saying the end mark is counted. It passes that value to database.FormatFieldValue when it draws a field display. It also has SaneFontSize, which turns any non-finite or negative size into 0 and caps sizes at 1000. Its comment admits it limits sizes "as text objects keep theirs". Then there is ObjectTextInput, which fills a TextBoxInput from the object's text flags, text, background and link colours, and its mapped markup font. The text object code has a function named TextInput with the same body, plus its own SaneFontSize. The constant 10241 is repeated in the script's render-into-text command and in the database command file.

None of this is broken yet. The trouble is that the copies can drift apart. A field display that is meant to look like a text object could start mapping fonts differently. A script that renders a value into a text object could then cut the value at a different length than the display does. I want one owner for each rule.

The value capacity belongs to the database, because it belongs to FormatFieldValue. So I will use Database::kValueTextCapacity here and at the render-into-text call site. That needs the constant to exist on Database, and I still need to check that it does. The text-input building belongs to the text objects. So I will move TextInput out of the text object file's anonymous namespace under the name ObjectTextInput. It will be declared in graphics/text/text_objects.h, and this file will include that header. That header declaration is another piece still to confirm. Once that is done, the local SaneFontSize and ObjectTextInput here can go. SaneFontSize stays private to the text object file, where it is still used. I could have moved both helpers into the database display code and called them from the text objects instead. But that would make text objects depend on database display, which is the wrong way round. The script files also lose their own ReleaseAtEnd, DatabaseOpen and field and record checks to a shared script/database_arguments.h, but that work happens in those files.

DrawRecordDisplay returns false when valueLeft reaches inner.right, and true otherwise. That result carries no real information. When there is no room, nothing is drawn, and that can be stated in the header comment. So it becomes void, with a bare return in the no-room case. I need to look at every caller to be sure none of them branches on the old result. The header comment also changes, since a missing picture is reported, so drawing is not just pixels and the picture memo.

Tests should check that a field display and a text object with the same font, colours and flags draw identical text. They should also check that extreme font sizes such as NaN, negative values and values over 1000 still get clamped through the shared path. A long field value should be cut at the same capacity in both the display and the render-into-text command. And a record display whose label width leaves no room should still draw nothing.